The app's collection and metrics seams use their own method names (importHistory, rebuildDailySnapshots, computePortfolioMetrics, fetchProjects, findProject, velocityRetention and so on), while the kit services underneath call the same operations something else. Every call has to be mentally translated between the two vocabularies, which makes the app state, the kit-backed adapters and the test fakes harder to read and keep in sync. The seams should use the kit's names for each operation, and the snapshot rebuild should report what it built, like the kit does. Behaviour must not change.

AppState talks to the kit only through services_.collection and services_.metrics. Right now it calls names like importHistory, rebuildDailySnapshots, computePortfolioMetrics, rollingLeverageSeries, fetchProjects, findProject, projectRollingLeverage, projectComposition, velocityRetention and projectVelocitySeries. The kit-backed adapter forwards each of these to a differently named kit method: collectHistory, buildDailySnapshots, calculateMetrics, getRollingLeverageSeries, getAllProjects, getProject, calculateProjectRollingLeverage, getOutputComposition, getVelocityRetention, getVelocityTimeSeries. The second vocabulary adds nothing. It only makes grepping from the UI down to the kit take two hops.

I could leave the seam names alone and just document the mapping, or add aliases in the adapter. Renaming the seam methods to the kit's names is cleaner. The adapters become plain one-to-one forwards, and the fake in the tests reads like the real service. One real difference comes out of this. The kit's buildDailySnapshots returns an int, but the seam returned void and threw that value away. I'll make the seam return int and have the adapter pass it through. AppState::refreshMetricsCache can keep ignoring it for now. The computePortfolioMetrics parameter also becomes windowDays, to match calculateMetrics. In the adapter, portfolioMetrics() currently builds a fresh PortfolioMetricsService over the shared context on every call. I'll have it return a reference to the shared facade's instance instead, reached on each call the same way the collector is, and update the class comment to say so.

Besides AppState, several things need changing. The CollectionService and MetricsSource interface declarations, wherever they live, have to be renamed. So do the Kit adapter header and implementation, and the test fakes, including the fake buildDailySnapshots, which now needs to return a value. Every override is marked override, so a missed rename won't compile, and that gives me a check. I still need to look for any other implementers or callers outside these files.

The existing tests should pin down that nothing observable moves. refreshMetricsCache should still walk the steps in order: rebuild, metrics, rolling, then projects. It should still refresh every non-archived project and report a failure in one project's composition without breaking the rest. History import should still use a 7-day interval and forward each progress tick. Index-report submission should still skip results whose project can't be found or throws.